The local HTTP server trusts whatever framing a request head carries. A request with two differing Content-Length values, with both Transfer-Encoding and Content-Length, or with a Transfer-Encoding that does not end in chunked is served anyway, so leftover bytes could be read as a second request on the same kept-alive connection. The read buffer also has no bound, so long chunk lines or trailers can grow it without limit. The server should answer such requests once with 400 Bad request and then close the connection, and keep every unparsed byte within the head limit.

Today serve_connection creates a default beast::flat_buffer with no bound. It sets the parser's header_limit straight from options.header_limit. It answers 400 only when async_read_header itself fails with something other than end of stream, eof, timeout, abort or reset. Once the head parses, its fields go to handle_local_request and are not looked at again. Beast will accept a head with duplicate Host fields, or Content-Length next to Transfer-Encoding, and pick one length. If a client or proxy in front reads the length the other way, the rest of the bytes get taken as the next request.

I plan to check the framing right after the head is read, using the shared net::framing_fault over parser.get() with request set to true. On a fault I send a 400 and break out, the same way a malformed head is handled. Rather than write the 400-and-close code a second time, I move it into a small refuse_malformed helper that takes the Conn and the options, and use it in both places. I could have checked the framing inside handle_local_request, but the connection loop is the place that decides whether the next bytes count as a request, so the check goes here, before the body reader can take over the parser.

The buffer bound matters for a less obvious reason. Beast keeps an unfinished chunk line or trailer section in the dynamic buffer, and the parser's header_limit does not cover those once the body starts. If I give the flat_buffer a maximum equal to the head limit, any chunk extension or trailer longer than that fails the read instead of growing memory. The limit I use is the smaller of options.header_limit and net::kHttpHeadLimit, so a caller cannot raise it past the value the shared header documents as staying under Beast's per-field throw size. A chunked body that goes bad while the route is reading it has to end as a 400 too. After handling, I check exchange.body.malformed() and replace the outcome with a 400 marked close. That needs BeastBodyReader to record a parse error and expose it, which I still have to add or confirm. Since the outcome is then close, body_left is true and the connection does not stay alive.

In the options header I change the header_limit default to net::kHttpHeadLimit and note that it also bounds chunk lines and trailers and never goes above the global limit. The relay handshake and the HTTP client get the same bounded buffer and framing check, so all three paths follow one rule.

Tests should cover each framing fault: two differing Content-Length values, Transfer-Encoding plus Content-Length, a coding list not ending in chunked, chunked named twice, and two Host fields. Each should get exactly one 400 and then a closed connection, with no second response for the trailing bytes. A chunk extension or trailer longer than the head limit should give a 400 from inside the body, and a header_limit option set above kHttpHeadLimit should still be capped. Normal keep-alive requests must keep working.